The fuzz harnesses each carry their own private copy of the same helpers: a `Check` that reports the failing expression and line before aborting, and a `Reader` that pulls typed values from the fuzzer's bytes and reads zero past the end. The copies can drift apart. I want one shared definition that every harness uses, with behaviour unchanged, so a fix or improvement lands once.

Right now this harness defines `Check` as a macro over `CheckAt`. On failure it prints "check failed at line %d: %s" to stderr and calls `std::abort`. It also has a local `Reader` struct holding a data pointer, a size and a position. `Get<T>` value-initialises a T, copies whichever is smaller of `sizeof(T)` and the remaining bytes, and advances the position, so a short tail gives a partly filled value and anything past the end gives zero. The other harnesses probably hold near-identical copies. The bench code has the same problem with its source generator, which is moving into a shared header in the same pass.

I'm moving both helpers into a shared fuzz header under `kantele::fuzz` and pulling them in with using-declarations. That way the call sites in the checks stay exactly as they are. Once they are gone here, `<cstdio>` and `<cstdlib>` are no longer needed in this file, so they go.

One catch: `Check` only reports the expression text and line because it is a macro using `#ok` and `__LINE__`. A plain using-declaration cannot import a macro. I need to confirm the shared header still gives the same diagnostics, either by keeping the macro at global scope or by capturing the call site another way.

Things to verify: reads that end exactly at the buffer boundary, reads that straddle it, and zero-size input. `Left()` must still count down correctly, and all existing loops driven by it should behave the same.